Error, warning and progress messages about track imports and logs print the file's path through a raw string conversion. A name with unusual characters, such as control bytes, line breaks or an encoding that doesn't convert cleanly, can garble these messages or even fail while the message is being built. Every message that names a file should show the name in one consistent, readable form, whatever the name contains.

In this builder, SkipText prefixes its summary with file.string() and ": ". Finish uses file.string() in its "no track points with a time and a position" error. Finish also recovers the reason by cutting the summary at file.string().size() + 2. The CSV log code, the track file stream, the XML pass, the CSV header check and the tool's log loading all build messages the same way. A raw path can carry bytes that break the message line or don't render. Depending on the platform, the conversion itself may also misbehave. I want one project-wide helper, FileNameText, to turn a path into message text, and every message site to use it. That is better than scattering escapes at each call.

The subtle part in this file is the substr offset. The reason text is found by skipping the prefix that SkipText wrote. So the length I skip must come from the same function that built the prefix, FileNameText(file), and not from file.string(). If the helper escapes or rewrites characters, the two lengths differ and the cut lands in the wrong place. Since the function is called twice on the same path, it needs to be deterministic.

A test should use a name with a control character or line break and an empty track. It should check that the thrown message names the file in the helper's form, and that the reason begins exactly at the skip text or is "the file holds none".